The default-drawing setup in AcDbDatabase::buildDefaultDrawing has some untidy code. It stores the ACAD_GROUP dictionary id in a local variable that nothing reads, then silences the unused-variable warning with a void cast. It also names its local layout-description struct and loop variable in a way that doesn't match the similar default-layout code in the DXF reader. I want this tidied with no change in behaviour: the same dictionaries, the same Model and Layout1 layouts, the same tab orders and block links.

Right now buildDefaultDrawing adds ACAD_GROUP, ACAD_LAYOUT and ACAD_TABLESTYLE dictionaries under the named-objects dictionary. It captures the group dictionary id in `groups` and only casts it to void. It then loops over two local struct values, Model at tab 0 on the model-space block and Layout1 at tab 1 on the paper-space block. For each one it creates an AcDbLayout, files it in the layouts dictionary, opens the block record for write and sets its layout id. The unused `groups` local is clutter. Since the return value of addToDictionary isn't needed there, I'll just call it and drop the variable and the cast, the same way the ACAD_TABLESTYLE line already does.

I'm renaming the struct from LayoutSpec to LayoutEntry and the loop variable from spec to entry. The DXF reader's ensureDictionaries has a near-identical Spec struct that I'm renaming to DefaultLayout at the same time. I'm not pulling the two into one shared helper. One builds from local ids and the other works through mDb accessors on an already-opened dictionary, so merging them would mean a bigger refactor than this cleanup calls for. Behaviour must stay identical. A test should check that a freshly built default database has all three named dictionaries, Model and Layout1 layouts with tab orders 0 and 1, and that each space block record's layout id points back to its layout.